Callers that need to read or change a packed bit field inside a memory byte each do their own shifting and masking. That is repetitive and easy to get wrong. Reading a field's value and replacing one field without disturbing the other bits of the byte should each be a single, reusable call.

The header already describes packed fields as a BitField with a bitpos and a width. It offers FieldMax and FieldMask, which give the largest value and the in-place mask, but nothing that pulls a value out of a byte or writes one back. Code in the new codecs and in clsGroup, whose header() is moving to take a BitField instead of a byte offset, needs both operations. Without shared helpers, each place would repeat the shift-and-mask, and a slip there would silently corrupt neighbouring fields.

I am adding two constexpr helpers next to FieldMask and building them only from FieldMax and FieldMask, so they use the same width definition. Reading shifts right by bitpos and masks with FieldMax. Writing clears the field with the inverted FieldMask, then ORs in the shifted value masked again. Masking after the shift means a value wider than the field loses its high bits instead of spilling into other fields. The write returns a uint8_t so the result stays a byte. Tests should cover a field at bit 0, a field at the top bit, a round trip, an oversized value being truncated, and bits outside the field staying unchanged.